Sprite drawing has no way to tint a sprite: every strip goes out with only a texture and a blend flag. We want each recorded strip to carry an RGB colour, with plain sprites drawn white so their texels are unchanged, enabling coloured or faded sprites later.

Today the test checks a recorded strip by pairing its texture with its blended flag, which suggests the strip record holds a texture, a blend flag and vertices, and nothing about colour. To support tinting, the strip record the GL recorder keeps needs red, green and blue components, probably captured from the current glColor state when a strip is drawn. The gfx side then has to set the colour before drawing, and for ordinary sprites that colour must be white (1, 1, 1) so texels pass through as they are.

In the test I destructure strips.at(1) into name, r, g, b, blend and vertices, then compare a tie of the first five against a tuple of sheet, 1.0f three times, and true. Structured binding relies on the field order, so the recorder's struct has to be laid out in exactly that order. The float literals need not match the stored type. The test pins down that an untinted sprite is recorded as white and still blended, and that GL_BLEND stays disabled afterwards.